The app test fixture always starts the application with the fake outside libraries as its program folder. Tests for the new OCR and export commands may need the application started from a different program folder, so fixtures should be able to choose one while existing tests keep today's default.

Right now `SetUp` always builds `CVTLOCRApp` with `AppOptions{FAKES_DIR}`, and no fixture can change that. The app's constructor hands `options_.programFolder` straight to `tools_`. So the folder has to be settled before the app is built. It cannot be changed afterward, and setting an environment variable would not help either. With OCR and export commands now wired in through `RegisterHandlers`, some tests probably want other outside libraries, or some of them missing, to see how the commands behave.

I'll add a virtual `ProgramFolder()` to the fixture that returns `FAKES_DIR` by default, and have `SetUp` call it when it builds the app. Calling a virtual from `SetUp` is fine, because by then the derived fixture is fully built, unlike calling it from the fixture's constructor. A protected member that derived constructors overwrite would also work. The hook is simpler, though, and its default plainly keeps every existing test on the fakes. Derived fixtures only need to override it. A test should check that an overriding fixture's folder is the one the app actually uses.